Camera tests in different build folders or checkouts of the same user can run at the same time and collide on the camera. The shared camera resources are named per user, so the test serialization must hold across every checkout of that user, not just within one source tree.

Today OrvidHostTest::SetUp takes an exclusive flock on a file opened read-only from QUORVEX_SOURCE_DIR, namely orvid/orvidmac.cc. That only serializes tests that share a source directory. But the camera's semaphore and shared segment are named per user, not per checkout. Two checkouts run by the same user therefore pick different lock files while still touching the same camera objects, and their tests can interfere with each other.

The fix is to key the lock on the same thing the camera resources are keyed on, which is the user id. I'll build a path in /tmp that includes getuid() and open it with O_RDWR | O_CREAT and mode 0600. Because the file may not exist yet, I need O_CREAT, and I keep O_CLOEXEC. The rest of SetUp still asserts that the fd is valid and that flock with LOCK_EX succeeds. A comment should say why the lock is per user. A test should check that two processes from different build folders cannot hold the lock at once.